When the IRA withdrawal calculator rejects the end age of the 72(t) withdrawals, its message gives only the lower bound of five years past the current age. An end age above the allowed maximum is also refused, but nothing tells the user so. The message should also state the maximum of 112, so users know the full accepted range.

In ValidateInputs, the end age is refused in four cases: when it is not numeric, when it is less than five years past CurrentAge, when it does not fit a count, or when its count is above ira_withdrawal::kMaxEndAge. The message passed to RefuseEntry for AgeEndYrs covers only the five-year rule. A user who types, say, 120 is therefore told to re-enter without learning why. The message should add "Max Is 112", matching the style of the current-age message, which already gives "Min Is 18, Max Is 59". I take 112 as the value of kMaxEndAge. That is probably right, but I should check the constant before fixing the text.

The wording lives in two places. One is the window's validation string. The other is the expected endAge text in the IraTest ChecksInOrderWithTheirMessages test, which compares messages exactly. I'll update both so they match word for word. The test should continue to check that each refusal, this one included, yields its full message text.